The public launcher header exposes a test-only hook for swapping the delay that WaitForProgramReturn uses. It sits beside the real launching interface, so production callers see it too. I want test hooks kept apart from the production API, so the header describes only launching and waiting.

Right now the launcher header declares LaunchProgram and WaitForProgramReturn. Next to them sit the LauncherDelay function-pointer type and LauncherUseDelay, which tests call to put a recorder in place of ConsoleDelay. The header includes <cstdint> only for the uint16_t in that typedef. Every includer of the header gets this seam. Other headers in the project expose the same kind of hooks, such as the speech core view and built-in voice replacement and the server backend overrides, and those are being moved out of their public headers as well.

I'll drop the typedef, the setter and <cstdint> from this header. The seam moves into a separate launcher_test_seam header, as a launcher_test_seam namespace with a Delay type and UseDelay. The launcher source and the launcher test both include it. LauncherState then holds a launcher_test_seam::Delay, and null still restores the real delay. I keep the hook rather than removing it because the tests depend on recording the delays. They need to keep passing with UseDelay(RecordDelay) in SetUp and UseDelay(nullptr) in TearDown. I still need to check whether anything else used LauncherUseDelay or relied on this header to pull in <cstdint>.